`pool_resource::pool_block` shifts `max_align` left by any index it is given. When the index is the word width or more, that shift is undefined behaviour. The function is static and noexcept and documented as not range-checked, so callers may pass any value. It should return 0 for every index past the point where all bits are gone, and that should be documented and tested.

Today `pool_block` is just `smallest_pool_block << pool`. For indices a little below the bit width of size_t, the value already comes out as 0 because the set bit has been shifted out. Once `pool` reaches the width, C++ gives the shift no defined result, so a caller probing with a large or wild index gets undefined behaviour instead of 0. I want a value that continues the in-range pattern, not an assertion. Clamping to the pool count would change the documented "not range-checked" meaning and would break the existing test that `pool_block(default_pools)` is 8192. So I return 0 when `pool >= std::numeric_limits<std::size_t>::digits`, which needs `<limits>`.

The header comment should say the arithmetic is in size_t and yields 0 once every bit is out. The test should check width−1, width, width+1, 2·width and `size_max`, all expecting 0. The first of these covers the defined edge, and the rest cover the former undefined cases.